The private-key check still searches the whole text once for each of several literal strings (the JWK "kty" field, the XML RSA key tag, "prv", "nsec1") before running the key patterns. These searches should use the scanner's existing marker lookup, so that every text skips those extra passes while all keys are still found.

Right now `privateKeys` already asks `lower` for `TextMarker::secret`, but it gates the JWK, XML-key and named-key patterns on raw `contains(text, ...)` calls. Each call is another linear search of the text (the "prv" and "nsec1" ones only when the secret marker is absent), even though the `Lower` object already records which markers occur. I want those gates to go through the same marker machinery. That means adding `jwk`, `xmlKey`, `extendedKey` and `nostrKey` markers. The three named-key conditions then become a single `mayHoldAny` query over `markerBits` of an array, which is why `<array>` has to be included. The new markers need a look wherever `TextMarker` is defined and wherever `Lower` detects markers. They match against lowered text, so their strings must be lowercase.

Lowercase matching is looser than the exact-case `contains` checks. The name `mayHoldAny` suggests the check can answer yes when no marker is there, but I still need to confirm that. Either way the gate can only let more texts through to the regexes, which still decide. What I must avoid is a marker that misses a case the old literal caught.

Tests should pin down that a JWK, an RSAKeyValue XML key, a "prv"-style extended key and an nsec1 key are all still reported. They should also show that text with none of these markers produces no named-key findings.